In an unattended run, if the recovery catalog never answers a query, the run waits forever and keeps holding the instance's lock, so later runs cannot proceed. A database call should be abandoned once it exceeds a call limit. The source should then be reported as failed, the reason logged, and the run should end with a failure status.

Today a query on the catalog, such as fetching rows from RC_BACKUP_PIECE, probably blocks for as long as the database takes. Nothing bounds that wait, so a catalog that never answers pins the whole run and the instance lock with it. I want each call bounded by a call limit, 1800 s according to the expected log text. When the limit is hit, the call is given up and treated as a failure of that source, like any other database error. That way the existing per-source failure reporting handles it, instead of a special path or a wall-clock timeout around the whole run. The error message keeps its context prefix ("while fetching rows of the query on ...") and adds "the database did not answer within the call limit of 1800 s".

The simulator needs a way to never answer. Here a "never_answer" file in the oradata directory names the query text to hang on, and the simulator probably leaves a "fetch_held" marker while a fetch is held. The test should pin down four things. The exit status is 3. The output says "Could not successfully complete source ORCL1". The log carries the exact call-limit message. The marker is absent, which proves the call was abandoned rather than waited out. The simulator probably needs fake time for the test to finish quickly; that still needs a look.